The list of bitmap layouts the reader supports is written out twice: once in the BMP reader's parameterised test and once in the tool that writes seed bitmaps (and their square font copies). The two copies have already drifted. The seed writer lacks topDownFields, core1bit, headerless24bit and shortPalette, and it spells its names differently. Every layout the reader is tested against should also be written as a seed and handed to the font loader, with the same names in both places. A layout added later should reach both without being typed twice.

Today the reader test builds its parameters from a local `Format` struct that pairs a name with a `BmpBytes`, and it lists eighteen layouts inline. `INSTANTIATE_TEST_SUITE_P` names the cases from `Format::name`, and a `PrintTo` overload for `Format` prints them. The seed writer keeps its own vector of name/`BmpBytes` pairs with fourteen entries. It uses hyphenated names such as "16bit-fields", "top-down" and "core-8bit", and it has none of topDownFields, core1bit, headerless24bit or shortPalette. Nothing ties the two lists together, which is how they came to differ.

I want one source of truth that lives with `BmpBytes` itself. I'll add a `name` field to `BmpBytes`, a `const char*` that defaults to empty, and a static `everyLayout()` that returns the named list. The widths-of-5-and-7 comment moves along with the list. I could have kept a separate pair type in a shared header instead, but a name inside the struct lets the test take `BmpBytes` directly as its `WithParamInterface` type. The seed loop can then use `layout.name` without unpacking a pair. `name` has to be the first member, because designated initialisers must follow declaration order and every entry begins with `.name`.

The test's `PrintTo` now takes `BmpBytes`. Googletest finds it through argument-dependent lookup in the namespace of the type, so it cannot sit inside the test's anonymous namespace. I'll put it at global scope next to `BmpBytes`, which I believe is global too. The case-name lambda still reads `info.param.name`, so the test names stay the same: "1bit", "16bitFields", "topDown" and so on. The seed files, on the other hand, get renamed to the camel-case names, and that is an intended consequence. Names must also stay valid googletest identifiers, with no hyphens, which the shared list keeps. In the seed loop, the copy is taken by value, so it is still fine to reset width and height to 32 for the font copy.

In the same pass I'm changing `BmpBytes::write` to use the shared `writeFile` helper from `TemporaryFolder.h` in place of its own `std::ofstream` code. The glyph test that used `writeFontBitmap` from `TestFont.h` can mend its damaged font with a 16 by 16 `BmpBytes` instead. With that, `writeFontBitmap` moves into the seed tool, and the glyph test switches to `RecordingPlatform`. For testing, the parameterised reader test should still produce all eighteen named cases, each passing EveryPixelReadsAsWritten. The seed folder should afterwards contain one bitmap for every entry in the shared list.